When a scanner is switched off and on again, or replugged, it often comes back under a different SANE name, such as a new USB address. The open source still reopens the old name, so every later scan fails with "device offline" until the application closes and reopens the source. Once the source has restarted SANE and the old device no longer opens, it should carry on with the device SANE now lists. The application must keep addressing the source by the id it opened. The user should also be told when a device has stopped answering, instead of only getting a bare failure code.

Today the source is built from a device name, an identity and a single `RestartSane` callback. `FNetworkDevice` is fixed in the initializer from the "net:" prefix. `OpenAfreshWhenNeeded` closes the handle, restarts SANE and calls `OpenDevice`. If that open fails, the failure propagates and the source stays tied to the old name for good. That is right when the device is present but silent. It is wrong when the device has only been renumbered: the list read after the restart holds it under a new name that the source never looks at. Only the manager knows the list, the default device and the ids, so the source needs a second thing to ask it.

Rather than handing the source a pointer to the manager, I'll widen the single callback into a small host record of two functions. One is the existing restart. The other answers "what should I use instead of this lost name". The source keeps knowing nothing about the manager's internals. The manager's private device struct (name plus identity) moves to this header so both sides can pass it. The manager decides the rules: no replacement when the lost name is still listed (it is there but not answering) or the list is empty; otherwise the default device, which already falls back to the first one found when the remembered one is gone. The source retries the open only when it gets a replacement. With none, it rethrows the original failure, first showing the not-answering message if some scan job is stuck.

Switching devices has to go through one place. That place sets the name, recomputes the network flag and takes the new identity, but keeps the `Id` the application holds. The constructor uses it too, so `FNetworkDevice` needs a default of false instead of being set in the initializer. `ReapplySettings` still runs after a successful reopen, now possibly against a different device. The comment on `FParent` should say it also parents the source's messages. One more case: the manager may hold back the restart because a stuck job still runs inside SANE. Then the list is the old one, and a renumbered device probably won't show up, so the failure should stand.

A test should cover four things. A lost name that is absent from a fresh list, with a default present, leads to that device opening, the id unchanged and the settings reapplied. A lost name still listed keeps the original failure condition. An empty list fails the same way. A replacement that moves between a "net:" and a local device flips the every-scan reopen behaviour.